The import-section dialog's prompt label, section list and OK/Cancel buttons have no object names, so UI tests and automation can't find them reliably. Give each of them a stable name matching its member name, the same way the other dialogs and forms are being named.

Right now TImportSectionForm's constructor builds PromptLabel, SectionList, OKButton and CancelButton and wires up accept and reject. It never gives them object names, so anything that looks widgets up by name comes back empty. Across the UI the fix is the same: include "ui/widgets/ControlNames.h" and call nameControls with pairs of widget pointer and string name once the constructor has built everything. I'll follow that pattern rather than scattering setObjectName calls. The shared helper keeps the names in one line next to the widgets they belong to. I'll also use each member's identifier as its name, like the other forms do.

The call goes at the end of the constructor, after every widget exists, so no null pointer gets named. Prepare and the rest of the dialog's behaviour don't change. A test should build the dialog and check that findChild returns each of the four widgets under its expected name.